The map data has no way to mark a road as a tunnel or a bridge. A trip that starts or ends over a river can be snapped onto the middle of a crossing. Tunnels cannot be drawn any differently from other roads either. I want roads to carry whether they are a tunnel or a bridge. Trips should join the network only on a bank or at a crossing's end. Route steps should still name the crossing like any other road. Tests need a small two-bank river map to prove this.

The test fixture namespace offers a plain dataset built through MapDataset::fromParts, with an at() lookup for its named nodes. Nothing in it represents a river, a tunnel or a bridge. The dataset now gives each road a structure. Probably only tunnel and bridge ends, plus every node of a surface road, count as entry nodes for nearestNode. The tests need a map where an inner node of a crossing is genuinely nearer to a query point than any bank node. That is the only way to show the entry rule doing its job.

I'm adding a second fixture, riverDataset. A river runs down 121.5000. 外马路 lies on the west bank at 121.4900 and 滨江路 on the east bank at 121.5100. 江底隧道 crosses along 31.2300 through two inner points, T1 and T2. 江上大桥 crosses along 31.2000 through a midpoint M. An enum, RiverNode, indexes both the node vector and an at() lookup, so tests can name W1, E3 and so on directly. The roads are Arterials, so speed does not favour one crossing over another. One district sits at E2. I insert the nodes in enum order so the enum values match the node indices.

Tests should pin down three things. A point just off T1 snaps to W1, and a point beside M snaps to E3. A route from W2 to E2 goes through the tunnel, and one from W2 to E3 takes the bridge, each naming the crossing as its own step. The renderer draws the tunnel dashed and the other three roads whole, with exactly four strokes.